The simulator's control channel can inject faults only into the plant-wide UDP path of net devices. Devices on a direct link, meaning lan devices on their own UDP port and serial devices on a pseudo-terminal, cannot be made to misbehave from a test. I want a `fault` control command, addressed to a device by serial. It should support these kinds: drop the next N requests, random loss with a probability, bad checksums on serial, N error-count replies (for any device), going silent, and clear. Each answer should report the device's current faults. `stats` should also report per-link counters, so tests can check how clients cope with unreliable links.

Today `TSimControl::Execute` handles a fixed set of per-device commands: set, invalidate, get, writemode, dictchange and probe. It rejects any other command with an "unknown command" error. `stats` reports the `faults_` counters for toServer and toClient, plus the bad count and the session count. Those faults live on the path through the login and data server. Lan and serial devices are reached over their own endpoints, so nothing the control channel does today can disturb them. Each direct link needs fault state of its own.

I'll give the control object the map of direct links, keyed by serial, and add one `fault` command that dispatches on `kind`. `errcount` goes to the device itself through `FaultErrorCount`, so it works for net devices too. I check it before checking whether there is a link. Every other kind needs a link. If there is none, the answer says the fault is for lan and serial devices, and that net devices take the plant's faults. `badcheck` also needs the link to be serial, because a UDP datagram has no checksum to corrupt in this model. I considered widening the plant-wide fault config instead. That would apply the same faults to every link, and a test usually wants one device flaky while the others stay healthy.

Validation is where the edge cases are. Counts come in as JSON doubles. I read a missing or non-numeric `count` as -1, so it fails the same check as a negative one. The check also rejects fractions and anything above 1e9, and that happens before the cast to int. Because drop and badcheck share a count, the same small helper serves both, and both give the same error text. For `loss`, `probability` must actually be a number from 0 to 1, so a string is refused rather than coerced. `silent` requires `on` to be a real boolean. `clear` resets the link's `TDirectFaults` to defaults and also zeroes the pending error counts. Unknown kinds get an error that lists the valid ones.

Every successful answer returns the resulting fault state, so a test can assert on it without a second round trip. `errcount` is always reported, from `PendingErrorCountFaults`. The link fields drop, loss, badcheck and silent appear only when the device has a link. The `fault` branch sits next to the other per-device commands. It probably relies on the same serial check they go through before the device is dereferenced, which I should confirm.

For `stats` I'll add a `links` object keyed by serial. It holds each link's requests, replies, dropped and malformed counts from `Stats()`, plus `GarbageBytes()`. The constructor must take the link map, so the program entry point has to build the links and the pseudo-terminals before the control object exists. The usage text should also list `fault`, and the README the help text points to probably needs the new command described.

The test plant should gain one lan device and one serial device, with the fixture building the links from it. A test should pin down these things. The full state object comes back after a badcheck on the serial device. Drop, loss and silent land on the lan link's `Faults()`. Errcount on a net device answers with only `errcount`. Clear brings the lan faults back to defaults. It should also cover the refusals: badcheck on lan, drop on a net device, a negative count, and presumably other malformed values. The existing stats test needs its expected object extended with `links`.